Transcripts today carry only the text and whether the result is final. Hosts need per-word audio time ranges and confidence scores when they ask for them, and only then. A transcriber should be able to produce those attributes on request, and every existing caller that wants plain text should keep working unchanged.

The abstract `makeTranscriber(locale, preset)` on `SpeechServices` takes no say over which result attributes a transcriber produces. So the session can only emit text and isFinal, and the Linux and scripted back ends have no way to learn what the host wants. I make the pure virtual take an `AttributeOptions` as well. I also keep a non-virtual two-argument overload that forwards an empty `AttributeOptions{}`, so plain callers stay short and every back end implements only one override.

That overload is hidden in any subclass that overrides the three-argument form. Subclasses such as `ScriptedSpeechServices` therefore need `using SpeechServices::makeTranscriber;`. Every override has to change signature, the Linux one to pass the attributes into `LinuxTranscriber`. The session then threads `options.attributes` through to the results stream. Tests should pin that results carry a range exactly when asked for, and words and confidence as asked for but confidence only on final results, across all four combinations.